Scoring by trading each precomputed signal currently costs an out-of-line call to the trading step for every case of every trader. A bit-parallel evaluator feeding signals case by case wants this step to be cheap, with trading results left exactly as they are.

Today `TraderIndividual::tradeOnSignal` lives in the source file next to `processRecord`. It opens a position at `record.price` when the signal is nonzero, `record.last` is 0 and nothing is held. Otherwise, if a position is held, it closes it and compounds `capital_` by `1.0 + q`. The header already says a faster evaluator computes the signals of many cases at once and feeds them here. That makes this the innermost step of a hot loop, and from another translation unit the compiler probably cannot inline it unless link-time optimisation is on.

I will move the body unchanged into the class definition in the header and drop the out-of-line version. Copying the logic into the evaluator would let the two paths drift apart. Relying on LTO would depend on build settings. The branch conditions have to stay exactly as they are, including the `last == 0` guard and the else-if that closes on a zero signal or a last record. The only change is renaming the parameter from `x` to `signal`. The tests should pin down that the bit-parallel fitness equals the record-by-record fitness on the same traders and cases.